Opening a DWG saved by AutoCAD 2004 or any later release fails today. The reader rejects those versions as unsupported, so it can only handle R13 through R2000 drawings, and most real-world files are newer than that. It should open R2004-era drawings as well, along with 2010, 2013 and 2018 ones: read their header variables, classes, object map and objects just as it does for older files. When a required section is missing or the map turns out empty, it should report that the drawing needs recovery rather than failing silently. The 2007 format can stay unsupported for now.

Right now `DwgFile::decode` reads the file header and then finds each part of the drawing by locator. Header variables come from `dwgFramedSection` at `locator(0)`, and the object map comes from `locator(2)`. Object offsets index straight into `m_file`. That only works for the flat R13–R2000 layout. From R2004 onward the sections are paged and stored by name, so these locators do not exist. The header reader now recognises AC1018, AC1024, AC1027 and AC1032 and returns early for them, which means decode has to take a separate path for those versions.

I'll branch on `dwgIsR2004Plus` into a new `decodePaged`. That function builds a `DwgR2004Container` over the file and asks it for "AcDb:Header", "AcDb:Classes", "AcDb:AcDbObjects" and "AcDb:Handles". Header and classes go through `dwgPagedSection`, which checks the sentinel and strips the size prefix, and then into the existing `dwgReadHeaderVars` and `dwgReadClasses`. For the map I want to reuse `dwgReadObjectMap` instead of writing a second parser. The assembled Handles bytes already form a complete section, so I pass them in with a synthetic locator: number 2, size equal to the buffer length, seeker left at zero. The buffer size given to the map reader is the objects section's size, not the file's. The objects go into a new `m_objects`, and `objectData()` switches to that buffer whenever it is non-empty. Classes are optional, just as they are on the old path. A missing header, objects or handles section, or an empty objects section, raises `eDwgNeedsRecovery`. Both paths end with the same empty-map check.

Tests should cover the following. An R2004 file decodes with the correct version, header vars and a non-empty map. Its object offsets resolve inside the objects section. An R13–R2000 file still reads objects from the whole file. A file that lacks Handles raises `eDwgNeedsRecovery`. A 2007 file is still rejected as unsupported.